On a first start, with no stored view records, every tool window builds its controls during creation so that it can get its designed place and size. The start then pays for windows the user may never open. A first start should build only the windows it shows. Each tool window should still get its designed size and its place beside the main window when it first opens, and a window never opened should still have its designed record by exit.

At present FormCreate checks ctx.Params.HasView(*this). When there is no record, it calls ensureBuilt() at once, moves the window to ctx.firstPlaces->next(*this) and then calls GetView. Building eagerly is the only way the designed size and place get into the store on a first start. I want to keep that outcome but defer it. FormCreate will only note that the first place is pending, and it still calls GetView when a record already exists. The move and GetView go into an override of built(), which the lazy-window machinery probably calls once the controls are made. As a result the place is taken relative to where the main window stands at first opening, not at startup.

This changes other code too. A window that is never opened would leave no record, so the view-records-at-exit hook in KorvaCfg2 must call ensureBuilt() on each window whose first place is still pending. Tests that poke controls right after FormCreate now need an explicit ensureBuilt(). The start test should pin down four things: the store has no tool-window records after CreateWindows; the main window's record is still written; opening Mode writes a record that matches its position and its size hint; and that window sits beside or below the main window.